When a worksheet is added on levels that already have recorded results, the "レベル追加" dialog builds its warning text and its choices inside the window code. That wording can't be tested. The question and its choices should be produced where they can be checked. The "新しいレベルとして追加" choice should appear only when adding as new is actually possible.

Right now KanrenMokuji::addLevel assembles the whole question inline. It builds the sentence about which levels hold records and the previous file name. It appends the "add as new" paragraph with newFirstLevel when reuse->canAddAsNew is true. It grows a QStringList of choices that always ends with "やめる". The caller then treats the last index as cancel and index 0 as addLevel. None of this is reachable from the editor tests, so a wording or choice-order regression would go unnoticed. I'll move the text and choices into CatalogueEditor as a const levelReuseQuestion that takes the LevelReuse and returns a small Question struct with text and choices. It uses selectedFile() for the worksheet name. The dialog then only asks and maps the answer, keeping the same "last is cancel, first is addLevel" contract, which the header comment should state.

The test in the existing reuse scenario should pin several things. The text names levels 3・4 and the previous file "54321-0003川.txt". It mentions レベル5・6. The three choices come in order. When records reach level 5, canAddAsNew is false, so the middle choice disappears and only the take-over and cancel choices remain.